The headless picture export (`--export AUSGABE EINGABE`) can only ever draw a program as a flowchart. Users who want a Nassi-Shneiderman structogram, for documentation or worksheets, have to open the editor to get one. The command line should let them choose `flow` or `nsd` for exported pictures, keep flowcharts as the default so existing scripts behave as before, and reject any other value with a usage message.

In main, the export branch now passes only the output path and the first input file to RunConverter. For picture outputs, RunConverter calls ExportPicture with no display state, so the rendering always goes through TFigurePass. The rendering side is being generalised so that TDisplayOptions carries a TNotation and MakeDiagramPass picks TNsdPass or TFigurePass from it. What main still lacks is a way to set that notation from the command line. I will add a `--notation ART` option whose default is "flow", and I will write its help text in German to match the other options. Any value other than "flow" or "nsd" prints a usage line and returns 2, the same way the other argument errors do. Matching the value exactly, with no case folding, keeps the behaviour predictable.

RunConverter then receives a TNotation. It places that value into a TDisplayOptions and passes it to ExportPicture. The `.str` and program-source outputs probably ignore the notation. Tests should check three things: that `--notation nsd` produces an NSD picture, that leaving the option out gives the same output as before, and that an invalid value exits with code 2.